Placing a rocket design today means drawing it onto a throwaway NullSurface, often more than once, and then calling ComputeCG and ComputeCP on each element by hand. Benchmarks, the importer, the motor comparison window, edits and test helpers each repeat this in slightly different ways. Code that only needs element positions and derived quantities should get them in one step, with no drawing and no guessing at how many redraws it takes to settle.

This benchmark file builds large rockets by calling DrawDesign twice on a NullSurface and then computing weight, CG and, for the front element only, CP. The edited-rocket setup and BM_UndoMemoryBound redraw after every ChangeFields just to re-place the tube. Outside InsertElement's PlaceBehindParent, placement only happens as a side effect of drawing. Children draw before their parents, so a chain needs repeated passes before it settles. Each caller guesses a different pass count: two here, one per element in other places, and elements plus one in Settle. I want placement as a model operation: one PlaceDesign call that places every element behind its placed parent and refreshes CG and CP. Drawing then stays a separate step for code that actually draws.

In this file PlaceDesign replaces the NullSurface draws, and the per-element ComputeCG and the front ComputeCP go away. Weight still has to be computed explicitly, and ballast (TBalast) still keeps the weight it was given. InsertElement and the harness's edited path call RefreshDerived on the new element instead of ComputeCG/ComputeCP. The conical nose still needs the whole design placed first. Tests should pin down that one PlaceDesign call yields the same positions, CG and CP as the old repeated redraws, including for deep chains.